Loading a document from a state snapshot is too slow and uses too much memory for long lists and texts. Each element has to be inserted one at a time, and every deleted element stays as its own tombstone. The sequence should be buildable in one pass from elements already in order. Long stretches of consecutive hidden ids should be held compactly. Every id should still resolve after loading: a lookup of an id inside such a stretch must succeed, and an insert that references it must land in the right place. Otherwise snapshots of heavily edited documents are impractical.

Today every node in the sequence treap stands for exactly one element id. The per-actor counter index maps a counter to a node by exact match. add_to_index appends when the counter is above the last entry and otherwise binary searches for a duplicate. find does the same exact-match search. Loading a snapshot can therefore only go through insert_after_node, one element at a time, with rotations, and tombstones cost one node each. The snapshot format already describes the whole order as runs of consecutive ids, each visible or hidden, with a length. The sequence needs to take that shape directly.

I give each node a run length and make the index range-aware. An entry covers the counters from first up to first + run - 1. add_to_index takes the fast path only when the new counter is at or past the end of the last entry's range. Otherwise it uses upper_bound and rejects the id if the preceding entry's range already covers it. find does the same: it finds the last entry whose first counter is not above the id and checks that the id falls inside its run. The typing fast path still compares only against the last entry's first counter, so ids inside a trailing run take the slow path. That is fine. Visible nodes always keep a run of 1, so only hidden runs are ever longer.

An insert whose reference lies inside a run has to go after that exact id, not after the whole run. So integrate splits the node when its run is above 1. split_run shrinks the node to end at the referenced counter and creates a hidden tail node for the rest, then links the tail right after it. If the reference is already the last id of the run, nothing changes. The order matters: the run has to shrink before the tail is indexed, or add_to_index would see the tail's counter as covered and refuse it. new_node rejects empty bytes, so the tail gets a one-byte placeholder and its count and bytes are then set to zero.

This is why I pull insert_after_node apart into new_node and link_after. The split needs to create a node without linking it and then link a node that is not a fresh visible character. link_after must add the new node's own count and bytes up the ancestor chain, not a hard-coded 1 and len. For an ordinary insert these are the same values, so existing behaviour is kept, and a hidden tail adds zero.

For loading I add build_append and build_finish rather than reusing insert_after_node. build_append pushes nodes in sequence order with fresh priorities and appends index entries unsorted. build_finish sorts each actor's entries and fails if any two ranges overlap. It then builds the treap as a Cartesian tree in one stack pass and keeps parents at priority not below their children, which is the same condition rotate_up maintains. Last, it recomputes subtree sums in reverse breadth-first order, so children come before parents. recompute has to treat hidden run nodes as contributing nothing, which still needs a look, and so does hide on a node whose run is above 1. When the order stays folded, the document layer decides when to unfold. It already does so when a reference cannot be found.

Tests should cover several cases. Finding ids at the start, middle and end of a run must work, and an id just past a run must not be found. Inserting after a middle id must split the run, and both halves must still resolve. A duplicate id inside a run must be refused. build_finish must reject overlapping runs. After a bulk build, the root's count and bytes must equal the visible content.